The comment on loadSoundBuffer in this platform header says loading fails when there is no audio device. That is misleading: files load fine without a device, and only playback goes silent. The comment should say what actually happens. The include order should also be tidied.

The header documents loadSoundBuffer as returning false when the file cannot be decoded "or there is no audio device". The nearby comment on audioAvailable already says that without a device, files still load and report errors, and only the audio library's complaints are kept off standard error. So the two comments contradict each other. A caller reading the loadSoundBuffer note could wrongly skip loading, or treat a false return as "no device", when false really means the file could not be opened or decoded. I am rewording that comment so it states the true failure cases and makes clear that playback, not loading, is what goes silent without a device. The loader implementation probably already behaves this way, but I still need to check it, along with any callers that read a false return as meaning there is no audio.

While I am in the header, I am moving the standard library includes below the SFML ones so the grouping matches the project's apparent style. This does not change behaviour, because the header only declares these functions. No test needs to change for a comment edit.